The connect timeout set on the TCP client currently applies to each resolved address separately, so a host with several addresses can take a multiple of it before giving up. I want Connect to respect the configured timeout as one overall limit, so callers get a predictable bound.

Today OpenSocket computes its own deadline, Clock::now() plus FConnectTimeout, after each non-blocking connect reports EINPROGRESS or EINTR, and polls until then. Connect loops over the addrinfo results and calls OpenSocket for each one until a socket connects, so every address it tries gets a fresh full timeout. The total wait grows with the number of addresses, and a caller cannot rely on the value it passed to SetConnectTimeout. I'll compute one deadline in Connect and pass it into OpenSocket as a steady_clock time_point. That keeps the poll loop as it is, apart from reading the passed-in deadline. The header declaration then needs the new parameter and an include of <chrono>.

For edge cases: when FConnectTimeout is not positive the poll wait stays -1, so the deadline is simply ignored. A later address may start after the deadline has passed. MillisecondsUntil probably yields zero then, so poll returns at once and the attempt fails with ETIMEDOUT, which is what I want. The test should fill a loopback listener's backlog so that a connect cannot complete. With a 300 ms timeout it should check that Connect throws ETcpConnectionError with OSError ETIMEDOUT, that the wait is at least about 250 ms, and that it ends well within a generous upper limit.